Output files are written in blocks, so the last block is only written, and the file only closed, when the writer is finished. If that final write or the close fails, the error is probably lost today and the conversion still reports success over an incomplete file. A failure at this last step should make the run fail just like any earlier write error. The lines finished before it should still be in the file, and no file descriptor should be left open. This matters because a user who sees "completed" over a truncated file has no reason to look again.

`RunBrTagOnly` builds an `OutputLineWriter` on `options.OutputPath` and feeds it one line per input line. Then it returns and leaves the writer's destructor to finish up. Because the writer buffers, the last block and the `close` both happen in that destructor. A destructor cannot usefully report an error, so a failed flush or close probably disappears. `RunBody` wraps each conversion in a try block, but the failure never reaches it, and `RunConversion` goes on to beep and show completion.

The cause is where the final work happens, not how it is done. The last write and the close need to run at a point where an exception can still travel up into `RunBody`. So the writer should have an explicit `Close()` that writes what is pending, closes the descriptor, and throws `std::system_error` if either step fails. Each conversion calls it as its last step, as `RunBrTagOnly` will. The destructor stays as a fallback for runs that unwind early, and there it should stay quiet. I will check the other conversion kinds (tag delete, create HTML and the rest) so they also end with an explicit close. Otherwise the fix only covers one of them.

I want to test the close failure directly. A real disk-full or I/O failure on close is hard to produce in a test. A device that always fails would fail the write, not the close. So I will give the writer an optional close function, with the real `::close` as the default. The test passes in a function that closes the descriptor for real, then sets `errno` to `EIO` and returns -1. That copies the worst real case, where the kernel has already released the descriptor but still reports an error. I prefer this to reaching into the writer's internals, because it keeps production code on the normal path.

That case shapes the edge cases. After a failed close the writer must not retry the close, either inside `Close()` or later in the destructor. The descriptor number may already be reused elsewhere, and closing it twice could shut someone else's file. So the writer marks itself closed before it looks at the result. The lines written before the failure must still reach the file: the pending block is written before the close, and only the close fails. The open descriptor count must go back to where it was before the writer opened the file.

The new test goes next to the existing descriptor-count test in the conversion run tests. It creates a writer with the failing close function and writes "a" and "b". Then it expects `Close()` to throw `std::system_error`. It checks that the file reads back as "a\r\nb\r\n", each line ending in CR LF, and that `testing::OpenFdCount()` equals the count taken before the writer opened the file. The test file needs the header for the text file classes, since it now uses the writer directly. The existing run-level tests should keep passing unchanged, because a successful close adds nothing visible.

While I am in these files I will also rewrap a few over-long lines to the formatter's column limit: the cases table, the Ctrl-Z fixture string, the long-line loop and a couple of expectations. The behaviour of those lines does not change.